Removing a folder fails on deep trees. A tree nested thousands of folders deep, whether left behind by an older version or made by the user, should be removed completely, the way `rm -r` removes it. Today it runs out of open files or memory partway and leaves the tree half removed. Removal should keep only a small, fixed number of files open and use memory that grows with depth alone. It must still never follow a link, never enter or remove the root folder under another name, and never wander out of the tree if a folder is moved away during the removal.

At present, removeTree handles a folder by opening it through openFolder, which wraps a DIR stream in an OpenFolder and pushes it onto a vector. Each OpenFolder reads every name in its folder up front and keeps its own full path. The loop then works on the innermost folder, and every subfolder it meets is opened and pushed in turn. So a tree N levels deep holds N descriptors open at once, N copies of the entry list, and N paths that each grow with depth, which makes the path storage grow with the square of the depth. With a per-process file limit in the low thousands, a few thousand levels fail with too many open files, and deeper trees also strain memory. That is the cause of the half-removed trees.

I plan to keep exactly one folder open, the one being emptied, plus a small record for each level above it: its device and inode, and its name in the parent. The walk goes down with openat by name and comes back up with openat on "..". While climbing, a second descriptor is open only briefly, so the walk never holds more than two. Paths are no longer carried along. A private helper, pathOf, builds one from the recorded names only when a failure needs text for the message. I considered keeping the stack of open folders and just capping it, but any cap either breaks the "any depth" promise or needs this up-and-down walk anyway.

Going up by ".." is the risky step. If a folder in the chain was moved elsewhere meanwhile, ".." may lead outside the tree. So after opening ".." I fstat it and compare it with the device and inode recorded for the level above. On a mismatch I stop with ENOENT rather than carry on in some unrelated folder. The root check stays where it was: it is made on the opened descriptor when entering a folder, so the root folder under another name is still refused with EPERM. Every open uses O_NOFOLLOW and O_DIRECTORY, so a link is never followed on the way in, and ".." from a real folder is never a link.

Since I no longer snapshot names, I read and remove while reading. A directory changed during a read may skip entries, so I track whether a pass met any name. If it did, I rewind and read again, and the folder counts as empty only after a whole pass finds nothing. There is a subtlety here. The d_name pointer belongs to the stream, and entering a subfolder replaces that stream. So removeItem must make its last use of the name, the openat and the recorded copy, before the stream goes. Coming back up re-opens the parent, so its read starts over, which this rewind rule already tolerates.

Two edge cases remain at the ends. At the top there is no recorded parent descriptor, so the removed folder is closed and then removed with rmdir on its own path. Items that vanish between stat and removal still count as removed; that rule becomes removalFailure, which returns an errno value instead of an outcome so both the walk and the plain-file branch of removeTree can use it. An exception anywhere still maps to ENOMEM through the existing catch.

A test should build trees of several depths, from one level up to tens of thousands. It has to create them one name at a time with openat, since no path that long can be given. Each tree should hold a file and a link pointing outside it. The removal should run in a child process with a low open-file limit and, where the build has no sanitizers, a bounded address space. The test should then check that the tree is gone and that the link's target outside it survives. Mounting tmpfs in the child when allowed should keep deep runs fast.